Only the summary command can read the object file that the library reads, going through the information file for chip families 4 and 5. The addr2line command now also needs that file, to name a function from the code symbols when no stab function covers an address. Reading the object file should be shared so every command finds the same file the same way.

Right now the summary command has its own static ReadImage helper. It works out the object path itself. For families 4 and 5 it calls ReadInformationFile and ignores whether that call succeeds. It adds the ".ocd" extension, reads the whole file into the ElfImage, checks the header size, and then checks SectionTableFits at the call site. addr2line is about to build CodeSymbols from the image, so I want one shared ReadObjectFile(path, chip, image) in the session code next to LoadDatabase, declared in the commands header. It classifies the chip itself, so callers only pass the options' chip. I'm putting the section-table check inside the function, because a caller that only gets "true" should be able to trust the section headers.

One deliberate difference: when ReadInformationFile fails for family 4 or 5, the function now returns false instead of going on to read the unresolved path. Otherwise it could read the wrong file. Summary then skips the section listing. Tests should cover a family 4/5 chip with a missing information file, a file shorter than the ELF header, section headers that run past the end of the file, and a normal read that fills the image.